Scripts can unlock achievements through Steam but cannot show a friend's small avatar. They need `steam_getsmallfriendavatar(id, texture)`. It should fill a texture with the friend's picture when the sizes match, and return false otherwise, leaving the texture unchanged. The script bindings should no longer be tied to the one global Steam layer, so they can run against a loopback lobby in tests. Separately, each outgoing packet is assembled in a large temporary on the stack on every send, and it should not be.

Today `krSteamLayer::Send` rejects payloads over `kPayloadLimit`. It then declares a `std::array<uint8_t, kPacketLimit>` on the stack and copies `target`, `messageId` and the payload behind `kHeaderSize` into it before calling `SendP2PPacket` on the platform. The class already keeps a `receive_` buffer of the same size as a member. I'll add a matching `send_` member and build every packet there, with a note saying so. The stack then no longer carries a full packet on each call. One thing to check: one shared buffer is only sound while `Send` isn't re-entered during the platform call. That is probably the case, but it still needs a look.

This file also holds the Lua binding `Steam_SetAchievement` and `RegisterSteamScriptFunctions(lua_State*)`. That pulls the Lua header into the network layer and hard-wires the binding to `activeSteamLayer`. The avatar binding needs a texture helper and, for tests, a specific layer. So I'll move registration into its own script-functions unit, which takes the avatar function and optionally a layer. I'll delete the binding and the Lua include here, and drop the declaration and its comment from the header. The car script registration then passes `SteamSmallFriendAvatar`. The new unit should keep the achievement behaviour: set and store only when the platform has stats.

The test should run over the loopback hub with one friend who has a 32×32 picture and one who has none. It should pin down that the friend without a picture gives false, and that a 64×64 texture gives false and is left uncopied. The matching texture should receive 4096 bytes at pitch 128, format 0, with channels swapped from RGBA to blue, green, red, alpha. A non-SteamID argument should raise an error naming `ruvex.SteamID`.